The in-place editor names its tree items with its own kind enum, which duplicates the tree model's kind enum. Edit targets, help lookup and row gating should use the tree's kinds, so the two cannot drift apart and an edit target can be related directly to a tree item.

Today RowOpensEditor and HelpIdOf switch on EditItemKind and the tests build targets with it, a small enum declared next to EditTarget with EthernetRoot, Subnet, Node and Command. The tree model already has an ItemKind with Root, Subnet, Node and Command. Keeping both means every caller has to translate between them. It also means a new kind added to the tree is not visible to the editor. I am dropping EditItemKind and making EditTarget hold an ItemKind. Including the tree and grid headers lets the target also default col to kValueCol and hand back an ItemRef. Adding a mapping function between the enums would be the other route, but it keeps the duplication it is meant to hide.

In this file the logic stays the same. Root still returns false before the slot bounds check, and the switch cases keep their gates and only change their names. Every use of the old enum has to move, including the test helpers that build targets. The existing gate, help and click tables should then pass unchanged, which shows behaviour is preserved.